The web data helpers have a file-size query, WebDataFileSize, that duplicates what StatFile with kBaseDirectoryWebData already answers for a path under the web data folder. Remove the duplicate so that one routine answers the question and the two cannot drift apart.

WebDataFileSize opens the web data base folder through MBeneathFolder. It rejects any path that IsConfinedRelativePath refuses, stats the path and requires a regular file. It returns st_size, or -1 on any failure. The ShellServices test already checks StatFile for the same cases in the same loop, so this helper is probably a second route to an answer that already exists. I would rather drop it and its declaration and comment in the header than keep two size lookups. Before removing it, I still need to search the project for other callers and move each one to StatFile.

The one caller I know of is the link-confinement test. There I replace the call with a StatFile call on kBaseDirectoryWebData. When it fails I map the result to -1, so the test still asks for the size on reachable links and a failure on unreachable ones, for every case.